The Pitch Shifter pedal currently splits any block longer than 4096 samples into 4096-sample steps, feeding and draining each step on its own. That step length should be 4800 samples. The pedal's tests need to follow that change. They must still show that a block longer than the step is processed as one full step followed by the remainder. They must also still show that this split gives a different result from feeding the whole block at once, so the step length stays pinned by a test and does not drift unnoticed.

Today PitchShifterLongBlocks feeds the pedal six 4800-sample blocks of a 44100 Hz sine. It compares them with a plain MakePitchShifter fed each block as 4096 and then 704 samples. It then checks that a third shifter fed whole 4800-sample blocks differs from that reference. Once the step becomes 4800, a 4800-sample block is no longer longer than the step, so the pedal takes it whole. The equality check would then fail, and the "whole-block feed differs" check would lose its point. The block size has to go above the new step. I'm using 6000 samples, split into 4800 followed by 1200, with the same six-block loop, the same record {48, 32, 1, 48, 3} and the same rate. The test name and comment change to say 4800.

Keeping the EXPECT_NE matters. It is what proves the split is really happening, rather than the two paths merely agreeing by accident. I need to confirm it still holds with 6000-sample blocks. The boundary case is a block of exactly 4800 samples, which should be fed whole because only longer blocks are split. The test does not probe that exact case, but 1200 leftover samples give a clear remainder.

The shared pedal table also needs attention. It carries kPitchShifterLongestStep = 4096 in the Pitch Shifter entry, with a comment saying no stream buffer exceeds 3328 samples. I'm dropping that constant and its slot in the entry. The entry then probably falls back to whatever default that field has. I should check how the table's consumer treats a missing step, so the ordinary cases still run as whole-block feeds. The longer-than-step case stays covered only by the dedicated test here.